A progressive JPEG can be opened even when the memory left is not enough to hold it. When the bitmap alone fits, the decoder goes ahead. The JPEG library then takes its whole-photo store of coefficients beside the bitmap, and nothing checks that extra memory against what the system can still give. On Linux this can mean the process is killed instead of showing an error.

Such a photo should be refused up front with the usual "not enough memory" error, saying how much it needs. A baseline photo whose bitmap fits should still open.

`CheckWhatTheFileCanHold` already works out an opening cost for the file. It uses that cost only to throw when the coded bytes cannot back what the header claims, and then discards it. `Decode` goes on to build a `Bitmap`. The pixel storage refuses a mapping larger than the system's available memory, so the bitmap by itself is guarded. The library's store for a progressive or buffered scan is allocated separately, and that guard never sees it. A photo can therefore pass the bitmap's check and still need more memory than is left once the store is added.

My plan is to have `CheckWhatTheFileCanHold` return the cost it computes. `Start` will keep the cost's memory figure on the `Session` as `openingBytes`, meaning the bitmap plus the library's whole-photo store, if any. In `Decode`, before the `Bitmap` is constructed, I compare `openingBytes` with the bitmap's own width × height × 3. The extra check runs only when `openingBytes` is larger. A baseline photo has no store, and the bitmap's own check already covers it.

The amount I ask `MemoryCanBeHad` for is capped at the bitmap plus `kMaxLibraryMemory`. The library probably cannot take more than that limit however large the photo is, so asking for the full figure would refuse photos that can actually open. The error message still reports the full `openingBytes` in MB, shifted right by 20. I do this in `Decode` rather than in `Start`, probably because `Decode` runs right before the allocation happens, so the memory figure is current. The session is closed whatever happens, so throwing there leaves nothing held.

The test should point the memory figures at a fake `/proc/meminfo` whose MemAvailable is 5120 kB. That is enough for the 3.2 MB bitmap of a 1200×900 photo but not for the roughly 6.5 MB that a progressive encoding needs. Kept pixel blocks have to be released first so they do not skew the count. Decoding the progressive file must then throw `Error`, and the baseline encoding of the same picture must still open at width 1200. The memory root is reset to the real system afterwards.